The overlay sits in the wrong place on multi-monitor setups. On wlroots compositors, wl_output reports (0, 0) as every output's position, and the mode size is raw pixels, which ignores scaling and rotation. Overlays therefore stack at the origin or come out the wrong size. The overlay should cover each output at its true logical place and size in the layout.

Today Output::x, y, w and h come straight from wl_output. OutputGeometry sets x and y, and OutputMode sets w and h from the current mode. wlroots says (0, 0) for every output's place, so all overlays collapse onto one spot. The mode size is in device pixels, not in the logical size that layer surfaces live in. The xdg-output protocol gives the logical position and size where the compositor supports it. So I'll bind zxdg_output_manager_v1 into xdg_outputs_ and use WatchLayout to get a zxdg_output_v1 for each output. Each source of geometry gets its own "said" record: the geometry event, the mode, the logical place, the logical size, and the size the layer configure hands back. Layout can then choose after everything has arrived, preferring xdg-output and falling back to wl_output. Without the manager, behaviour should match what happens now. I'll also record whether the output is rotated or flipped, because screencopy frames then come in another orientation.

MapOverlays is currently one step. I'll split it into MakeSurfaces, Layout and MakeBuffers, because the buffer size depends on the size the compositor configures. Layout returns false when no output is left to fly over. Tests should pin a two-output layout with distinct logical positions, a scaled output whose size differs from its mode, and the case with no xdg-output manager.